The test for oversized login forms posts a full 3 MiB password body, so it cannot show that the server refuses a large form before reading it, and the client may fail mid-write when the server refuses early. The test should confirm the 413 comes back from the headers alone.

Right now the test calls node.post on /auth/login with a password of 3 << 20 bytes and expects status 413. A form body is read whole, so the server should refuse on the declared Content-Length without reading the body. A normal client keeps writing the full body anyway. If the server answers and closes early, the client can hit a broken pipe or reset and never deliver the 413. Even when it passes, the test does not show that the body went unread.

The uploads test already does this by hand. It opens a socket, sends a head that declares a huge length followed by only a few kilobytes of body, and reads back one complete response. I will move that socket code into the shared fixture as a helper and use it in both tests. The fixture ignores SIGPIPE in case the server closes while a write is still in flight, and the helper returns an empty string if connect or send fails, so the assertion message shows what came back. In the login case I send only the head, declaring Content-Length 3145728 with a urlencoded content type. The test checks that the reply starts with "HTTP/1.1 413" and that /health still answers 200 afterwards.